When a project opened from an exchange file is saved back, the save writes out the lines it kept from the file: further boundaries, extra pieces, conflicts. Their points are not numbered in the point list today, so some written lines refer to points that have no number. Every point that a written line uses needs a number.

Right now the XmlPointList constructor numbers points only from the project's own contours. It takes parcel outlines with their inner contours, land uses and restrictions, then the adjacent parcels, then leases, subleases, inner land-use contours and stray land uses. XmlContourPoints likewise looks up positions only for the project's outline and the contours from XmlContourWalk::all. The kept lines of the exchange file are plain QStringLists of point keys held outside those contours, so neither class knows about them. A kept line that uses a point no contour uses would be written without that point having an xml_ID.

I'll have XmlPointList take an optional vector of pointers to the kept lines and merge them last, after the land uses. That way every number assigned today stays as it is. The vector defaults to empty, so projects made without an exchange file behave as before. XmlContourPoints has to take the same lines and look them up after the walk's contours, because the collector gets each line's positions through `of`. Its contract widens to "one of the project's or a kept line." A test should check that a point used only by a kept line gets a number, and that the existing numbers do not move.